When a content page navigates to the exit page, the program asks the learner whether to exit. The question is shown in a modal box, and the page's timers keep running inside that box's message loop. A page that keeps asking to exit stacks up one box after another, and a Yes given in one box has to wait until every other box is answered. The page should get only one box while the question is open. Once the learner says Yes, the program should end promptly and nothing the page asks for afterwards should be acted on. After a No, the page should carry on as before and be able to ask again.

Today, OnBeforeNavigate in CContentSignals handles the Exit rule by calling host.ConfirmExit() and then EndContent() if the answer is true. The method can already be re-entered, and its header comment says a navigation may arrive while the exit question is open. The only state it keeps across calls is m_bFirstOpening. A nested exit request therefore calls ConfirmExit again from inside the first box's loop, and each of those calls is a further modal box. An outer Yes only returns after every inner box has closed. Even after a Yes and EndContent, later navigations are still handled normally.

I want to keep the state of the exit question in the object, with three values: not asked, open and confirmed. I'll move the Exit case into a small AskToExit helper. It returns at once unless the state is NotAsked. It sets Open before asking, sets Confirmed on Yes before calling EndContent, and resets to NotAsked on No. At the top of OnBeforeNavigate, a Confirmed state sets the cancel flag and returns, so nothing is loaded or done any more. A plain "in progress" boolean would stop the stacking of boxes, but it would not stop the work that comes after a Yes, which is why I want three states.

Some edge cases matter here. While the box is open, other navigations such as contents.html must still be acted on, because only a repeated exit request is held off. A cancelled exit keeps its cancel flag set as before. After a No, the page must be able to ask again and get a new box. The header comment about what is held across re-entry needs to mention the exit state.

For the test, a FakeWindow subclass whose ConfirmExit navigates to exit.html five times and then to contents.html, run for both answers. It should check that exactly one question is asked, that EndContent is called only on Yes, that all six nested navigations come back cancelled, and that the contents page still maximises. It should also check what happens afterwards: menu2.html is cancelled only after Yes, the state stays Normal after Yes, and a later exit request asks again only after No.